The audit test file is out of step with the project's formatting. Several test rows, the block-entry setup in the findings test and the call in the recommended-algorithms test sit on long lines that the project's code formatter lays out differently. The file should be brought to the formatter's layout without changing anything it tests: every row name, column value and expected result stays the same. This matters because other work is underway nearby, and the formatter's reshuffling of this file should not get mixed into behavioural changes or come back on every later run.

The file holds data-driven tests for the audit code. One data function builds findings rows through a local row helper: a name, the config lines, the expected check results, and sometimes a Match block and a file mode. The findings test turns a "criteria|key value" string into a QVariantMap of block entries. A second data function feeds QTest::newRow columns for kexalgorithms, macs, ciphers, pubkeyacceptedalgorithms and hostkeyalgorithms into recommended(), which calls AuditChecks::recommendedAlgorithms and checks each result with AuditChecks::algorithmCheck. All of this works. The problem is only layout.

Several statements are not in the shape the formatter gives them. Some row calls have their arguments split in ways it would redo, "forwarding" has everything on one line, and some QTest::newRow chains end with a trailing `<< "" << "..."` on one line. The QVariantMap append and the recommendedAlgorithms call also run long. Running the formatter on this file rewrites these places, and I want that rewrite in a change of its own. The engine's lockout review is being reworked, and its test is moving from a bool session column to a named session, so mixing whitespace churn into that would make it harder to read.

I take the formatter's output as it comes and do not hand-tune it. Where it puts each argument of a row call on its own line, or starts a newRow chain on the next line, I accept that, even where a manual split might look a little neater. Some long rows, such as "forwarding off altogether" and "SHA-1 and NIST host keys", stay on one line because the formatter leaves them alone. I do not wrap them by hand, because the next formatter run would probably undo it. I also avoid the larger cleanups the code invites, such as pulling the long algorithm lists into named constants like the existing kex84 or mlkem, or changing how row parses its strings. That would change what the test says, not only how it looks.

What I need to protect is meaning. Adjacent string literals, such as the two-part MAC list in "9.2 MACs" and the host key list, must stay adjacent so they still join into one value. The order of the `<<` operands must match the addColumn order exactly, because a swapped column would compile and only fail at run time. Empty expected strings like `""` must stay in their positions. The block entry map must keep its four keys, BlockEntryCriteria, BlockEntryFile, BlockEntryLine and BlockEntryValues, with the same values, 40 and the sshd_config path included. The split of the recommendedAlgorithms call must keep Qt::SkipEmptyParts on the supported list and not the offered one.

Nothing else in this file needs to change. The lockout sifting in the engine and the new "key the fix would refuse" row in the other test belong to the behavioural work. I only make sure the formatting here does not overlap with edits in those files.

For checking, the current test cases are enough: every data row and the recommended cases should pass just as before, with the same row names. A second formatter run over the file should produce no further edits. Any diff it still shows would mean the layout is not settled yet.